The fuzz harness creates a temporary file under /tmp for each fuzzing process and never deletes it. Every run leaves a stray morvane-fuzz-* file behind, and these pile up over many runs. The scratch file should be removed when the fuzzer exits.

Right now scratch_file() calls mkstemp on a /tmp/morvane-fuzz-XXXXXX pattern, closes the handle, and returns the path. LLVMFuzzerTestOneInput stores that path in a function-local static string and rewrites the file for each non-empty input. Nothing ever unlinks the file, so each fuzzer process leaves one file behind. The fix is to tie cleanup to the static's lifetime. I'll wrap the path in a small struct: its constructor does the same mkstemp and abort-on-failure, and its destructor unlinks the path. Because the struct is still a function-local static, it is built lazily on the first input and destroyed at normal process exit, the same way the string is now. An atexit hook would do the same job but would need a separate global to hold the path.

Some limits remain. If the fuzzer crashes or is killed by a signal, static destructors don't run, so the file can still be left behind on those paths. Those are also the runs where keeping the input might help with debugging, so I accept that. The member initialiser runs before the constructor body, so path already holds the template when mkstemp edits it in place. The call site only changes to declare the static ScratchFile and bind a const reference to scratch.path, so the rest of the function keeps working unchanged. A check worth running is that after a clean exit, no morvane-fuzz-* file from that process is left in /tmp.